The WAV loading code in this file does not match the project's formatting style. Switch case labels and their statements share a line, and a long argument list wraps oddly. It should be reformatted to the standard style with no change in behaviour, so that formatter checks and future diffs stay clean.

In `convertible`, the case list that accepts the 16-bit sample formats ends with `case AUDIO_S16MSB: break;` on one line, and `default: return false;` is also on one line. Elsewhere the convention is probably one statement per line under its label. In `soundLoadDeviceFormat`, the call to `SDL_BuildAudioCVT` breaks after `AUDIO_S16LSB`, which pushes the `2` channel argument onto the next line. A fresh formatter pass would pack the `2` onto the first line and leave only `kSoundDeviceFreq) < 0` on the continuation line.

This is purely cosmetic. I am moving statements to their own lines and rewrapping arguments only. I am not touching the accepted formats, the channel and frequency bounds (1 or 2 channels, 1000 to 384000 Hz), or the `SDL_FreeWAV` cleanup and `kNotConvertible` return. No new test is needed. The existing load paths should behave exactly as before, and the formatter check should report nothing for this file. Other files may need the same treatment in the same pass.